The compressor's FilesToProcess property is a plain vector of strings. Callers cannot add to the list in place; they have to rebuild the whole list and pass it back through the setter. It should be a live string-list object that callers can add to directly. It should still drop blank lines when the list is assigned, and still publish through the class's string-list property.

Right now TQnlkCompress keeps FFilesToProcess as a std::vector<std::string>. FilesToProcess() returns a const reference to it, and SetFilesToProcess copies the non-blank lines across. That means a caller such as the benchmark can't just write FilesToProcess()->Add(data). I'll store a std::unique_ptr<fw::TStringList> and create it in the constructor so the getter never hands back null. The getter returns a fw::TStrings* so callers get the general list interface. SetFilesToProcess will take a fw::TStrings*, delete blank entries from it by walking backwards so the indices stay valid, and then call Assign. Because the setter now edits the caller's list, the header comment has to say so. The header also needs core/Strings.h.

The published StringList property in StaticClass still works in vectors. It needs lambdas that call ToVector and SetVector around a temporary TStringList. The tests need a SetFiles helper, and checks written as .empty() become Count() == 0. One test should assign a space, a real path and an empty string, and expect Count() to be 1. That pins down that lines that are empty or only whitespace are still dropped.